The channel overlay dialog should be able to preview one layer in the document's 2D pane. The preview should read the layer's image, map it into the primary grid when the set-up calls for it, apply a contrast window, and redraw the pane at the new size. The preview model works through an interface, so the document needs a way to serve it without the dialog reaching into document or host internals.

The overlay model already reaches the document through DocumentOverlayView, which wraps a CPallaskopDoc reference. The layer preview needs a similar adapter for the interface declared in overlay_layer_preview.h, so I'm adding DocumentLayerPane beside it. Each override maps onto the document and its host. Ready checks HasView and Host. ReadHeader goes through ReadImageFileInfo. PrepareGreyPane sets the pane's pixel size, shows the overlay plane, recreates the pane's CDib as 8-bit and returns its pixels and its GetRowBytes stride. PrepareSource16 resizes the pane's 16-bit source. ReadLayer wraps ReadImageData and falls back to kErrInvalidFile when no error code comes back. ApplyWindow calls ApplyContrast, and Finish triggers a layout change, because the image size may differ, then redraws.

The catch is stride. A DIB's rows can be padded, but ResampleInPlace copies width*height pixels as one block and so assumes tight rows. That would shear a resampled preview. So the resample callback now takes row bytes, and a templated ResampleRows copies row by row into packed buffers and back. Stride is clamped to at least width*bytes so tight callers still work. A test should resample an 8-bit and a 16-bit image with padded rows and check that the padding stays untouched.